When a download finishes, the whole file is read back from disk to compute its MD5. For large files this doubles disk reads and delays completion. The hash should be built while the bytes arrive, including bytes kept from an interrupted attempt, and stop requests must still take effect within a second.

Today each Transfer writes through a FILE* with its own 1 MB buffer. Only when the whole file is on disk does the engine hash it, on a future stored in mHashing whose result is std::optional<std::string>. A nullopt there probably means the file could not be read. The writer is a separate step from the digest, so every byte goes to disk and is then read back.

I want to move the partial file behind one object that owns the descriptor and feeds MD5 on each append. Its restart handles the case where a server answers 200 to a Range request, and that case now sets a failure message when it cannot write. On resume, the kept prefix is hashed through hashRange, which checks a cancel flag between 256 kB reads, so a stop still lands promptly. The file is closed while a retry waits, so the prefix is hashed again on the next attempt. Once hashing and writing are one step, the digest future can return a plain string. Failures are probably raised instead of returned as nullopt, and that path needs a look. In this header that means dropping <optional>, retyping Hashing::digest and updating the top comment. Tests should pin down that a resumed download's digest equals the whole-file MD5, that a server ignoring Range still gives the right digest, and that a stop during prefix hashing is honoured.